The randomized shared-table test keeps an oracle of entries and write responses alongside the table. Every operation that deletes an entry or a write response updates that oracle by hand: the entry-delete call, the write-response delete, both accessor delete paths, and the publish-if-valid case that ends in a delete. These copies are nearly identical but written slightly differently. The next person to change what a delete means to the oracle could easily miss one. I want every delete path to share one definition, with no change in what the test checks.

Today each delete path in the test's switch does its own bookkeeping. Case 6 (entryDel) and case 14 (accessor or notifying entryDelete) look up k in entries first. If k is there, they erase it, set want to the 770 publication for k and bump expect[2]. Either way they bump expect[1]. Case 9 and the delete branch of case 15 do the same against wrs, with 772, expect[5] and expect[4]. The publish-if-valid branch of case 13 differs in form. It erases k without checking, sets want, and bumps expect[1] and expect[2] together, on the grounds that the filled entry existed. Five copies of two rules is how an oracle and a table quietly drift apart.

I'll define two small lambdas inside the loop body, entryGone and responseGone. They capture entries, wrs, want and expect by reference and read the current k. Each one uses the return value of erase to decide whether to publish and count the removal, then always counts the delete. A free helper or fixture method would need all of that state passed in. A lambda next to the switch keeps the rule beside its callers. Case 6 keeps its find, because the EXPECT comparing the returned Entry needs the old value before it is erased. The call then goes after that check. Cases 14 and 15 no longer need the iterator, so case 14 loses its braces.

The only edge case is case 13. Its old code counted the removal without checking, because the entry being deleted was the one just filled. To route it through entryGone without changing the counts, I first record e under k in entries, then call entryGone. The erase then always succeeds, so want is set to 770 and expect[1] and expect[2] each go up by one, as before. This states the branch's assumption openly: the entry was present, then deleted.

The generated operations and every expectation should stay exactly the same. No test assertion should change. The existing randomized test is the check. It should still pass with the same expect tallies (indices 1, 2, 4 and 5) and the same want values on every path. In particular, a delete of an absent key must still count as a delete and publish nothing. I don't expect anything outside this test body to need changing.